The request reader now checks the request text itself before cJSON builds the tree, but the fuzz target still only feeds bytes to the full request parser. It never asks whether this early check accepts and refuses the same texts that cJSON and the reader's older checks did. It also never asks whether each refusal names a real place in the text. A check that refuses more, or less, than before would change which requests are accepted without anything noticing. The fuzzer should catch any such disagreement, and any refusal that points somewhere the text does not reach.

Today LLVMFuzzerTestOneInput casts the input to text, clears the call log and hands it to request_records::parse. That catches crashes and reads past the end. It does not compare verdicts. The reader's order has changed: check_request_text runs first and reports a verdict with kind, byte offset, line, column and a description in what. The former path refused a zero byte, then let cJSON parse, then applied request_text_fault_in up to the document end, trailing_text_at and mark_cut_strings. Either path could drift from the other without a crash, so a differential check belongs in the fuzzer.

I rebuild the former acceptance as a local function, formerly_accepted, from those same pieces. I do not trust a single flag on the new path, because the point is to hold the new check to the old behaviour byte for byte. For each input I then require formerly_accepted to equal whether check_request_text accepts. There is one carve-out: a four-byte text made of a byte order mark and a single digit, which cJSON misread. I skip only that shape and nothing broader, so the exception cannot hide other byte order mark handling.

I add a second function, check_the_check, for properties of the check on its own. On a refusal, the offset must not exceed the size, line and column must both be at least 1, the column must be at most the offset plus one (columns count characters, so they cannot outrun bytes), and what must not be empty. On an acceptance, cJSON must parse the text after byte_order_mark_of's prefix and consume all of it up to trailing white space, which trailing_text_at measures. A failed parse is tolerated only when errno is ENOMEM, since running out of memory says nothing about the text. That needs cerrno, and errno is cleared before the parse.

Both checks run before the call log is cleared and before the real parse, so a trap points at the verdict and not at later reader state. The header comment should say what the target now asserts. Any trap here is a regression in the check, or in its agreement with what cJSON made of the text.